The shape of a voice adaptation (its method, sentence count, seconds and held-out word and error counts) is spelled out by hand in several places. The model checker prints it, the adaptation's summary file stores it, the voice loader reads it back, and the client parses the checker's answer into its own near-copy of the struct. The copies have already drifted: the client quietly treats missing seconds as 0, while the loader treats them as damage. I want one description of this record, written and read the same way everywhere, so that a field added later cannot be missed in one spot.

Today `voiceFor` parses the summary with a `JsonReader`. It fills a `VoiceAdaptation` field by field, with `method` and `seconds` required and the counts falling back to 0 through `unsignedOr`, and it reads `model` and `sentencesDigest` alongside. The checker's adapt verb builds the same six keys by hand. `estimateVoice` builds them again inside the summary together with version, model and digest. The client's `adaptVoice` has its own `Adapted` struct and its own lenient parsing. It requires `method` to be a string, takes `seconds` as 0 when it is absent, and takes counts as 0 when they are not unsigned. Four hand-kept copies of one record is the cause of the drift.

I am putting a writer, `adaptationRecord`, and a reader, `adaptationFromRecord`, next to `VoiceAdaptation`, which means that header now needs the nlohmann include. The reader uses the loader's existing rules: method and seconds must be present, and a missing count is 0. It returns nullopt when the reader fails. The record deliberately leaves out `sentencesDigest`, `model` and `version`, because the checker's printed line does not carry them. The summary adds them on top, and `voiceFor` keeps reading those extra keys with its own `JsonReader`. It treats either reader failing as "its adaptation's summary is damaged", then moves the digest into the adaptation it got back. I rename the inner `digest` in the model check to `modelDigest` so it does not shadow the sentences' digest. I chose a shared pair of functions over having the client merely include the struct because parsing was the part that drifted.

Elsewhere, `Adapted` goes away and `adaptVoice` returns `VoiceAdaptation`. The client only reads the adaptation from its answer when the exit code is 0. A checker answer missing seconds is now a failure rather than 0, and I accept that as the intended tightening. `estimateVoice` has to fill sentences, seconds and digest before it builds the summary, not after. Tests should pin down a round trip through both functions, nullopt when method or seconds is missing, absent counts reading as 0, a summary missing `sentencesDigest` or `model` being reported as damaged, and the summary still holding every key it held before.